Each benchmark program carries its own copy of the same timing helpers: the steady clock alias, a millisecond difference, a spin-the-event-loop-until-done wait, a sample summary and a 1 ms timer that records the longest main-thread stall. The copies have already drifted. One reports a 95th percentile and the other a worst case, and one needs a guard for an empty sample list. I want these benchmarks to measure stalls, waits and summaries the same way, so their numbers can be compared and fixes land in one place.

This benchmark defines its own `Clock`, `milliseconds`, `spinUntil` (which processes events until a predicate holds or a timeout passes, 60 000 ms by default), a `Figures` holding `median` and `p95`, and a `summarise` that sorts the samples and picks by index. `longestStall` builds a precise 1 ms `QTimer` by hand and tracks the largest gap between ticks. The log-following benchmark has near-identical copies, but its `Figures` carries `worst` instead of `p95`, and it wraps an empty `followInserts` in a one-element vector before summarising. Duplication like this is how the two came to disagree.

I'll move all of this into one shared `benchtiming.h` under a `BenchTiming` namespace. Each benchmark pulls it in with a using-directive, so existing calls such as `milliseconds(...)`, `Clock::now()` and `spinUntil(...)` keep compiling unchanged. Instead of a free function for the stall timer, I'll make it a small `StallMeter` object with `start`, `stop` and `longest`. The other benchmark starts and stops its meter around a stretch of work instead of over a fixed window, and an object fits both cases. Here `longestStall` keeps its signature and still runs the loop for `ms`. It just delegates the ticking.

Edge cases. `start` should reset the last-tick time, as the other benchmark did by setting `last` just before `tick.start()`. Otherwise time spent before starting counts as a stall. The shared `summarise` probably has to cope with an empty vector itself, since the other caller drops its guard. I still need to check whether the shared `Figures` exposes the `p95` this file's report reads, alongside `worst`. A quick check would be running both benchmarks and confirming the output lines still print sensible values, including a run with no follow inserts.